Writing capture lines costs too much time on fast ports. Capturing is about to run on each port's receive thread, so every received block gets formatted as it arrives. The formatter escapes each byte one at a time, even though most traffic is plain bytes that need no escape, and that slows the thread that reads the device. Formatting should be much quicker on mostly-plain data. The output must stay byte-for-byte the same, so existing capture files and the reader that parses them keep working.

Today AppendCaptureLine writes the timestamp and a tab, then walks the payload one byte at a time. For each byte it calls NeedsEscape: a byte below 0x20, 0x7F or a backslash. A backslash becomes a doubled backslash, the other flagged bytes take the escaped form, and every other byte is stored through the output pointer one by one. Almost all bytes take that last path, so the branch in the loop is where the time goes. Once the receive thread hands each block to the capture writer, this cost lands on the path that reads the device.

My plan is to keep the escape handling exactly as it is and skip ahead over plain stretches. A helper reads the payload in eight-byte words with memcpy, which works whatever the alignment. It tests each word at once with the usual word tricks: "has a byte less than 0x20", plus "has a zero byte" after XOR with 0x7F and with backslash, all masked with the high bits. For a threshold as small as 0x20 these tests tell exactly whether any byte matches, though not which one. So when a word fails I stop and finish byte by byte with NeedsEscape, and I do the same for the tail of fewer than eight bytes. Bytes of 0x80 and above have their high bit set, so the ~word term clears their bit and they correctly count as plain. The plain run is copied in one memcpy. If that reaches the end of the payload the loop stops; otherwise the byte at the run's end is escaped and the loop's own increment moves past it. Runs can be empty, which is fine.

Tests should compare the output with the byte-by-byte result. They should place an escape byte at every offset inside a word and across word boundaries, and use payload lengths that are not multiples of eight. They should cover the edge values 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, long runs of high bytes, and empty payloads.